The imgdesk command-line tool does nothing useful yet. It prints a usage text, prints its version, and rejects every other word as an unknown command. The library behind it can already find a photographed page on a desk, straighten and crop it, clean it to black and white, bind pages into a PDF or zip, print and mail. None of that can be reached from a shell. I want real subcommands for these capabilities. `imgdesk help` should list them, and `imgdesk COMMAND --help` should explain one. Exit codes should be consistent so scripts can tell a failed job (1) from a mistyped command line (2).

Today main handles only three cases. With no argument, or with -h or --help, it prints a fixed kUsage string. That string goes to stderr with exit 2 when there is no argument, and to stdout with exit 0 otherwise. --version prints "imgdesk 0.1.0". Everything else falls through to "unknown command" and exit 2. The usage text talks about commands, but none exist. The dispatcher is the part missing between the shell and the library.

The commands themselves live in separate files that share a common command header. There are pixel commands, detection commands and document commands, plus a single sample command. Each command describes itself with a name, group, summary, usage text, accepted flags and a run function. That lets main stay a thin table walker. AllCommands concatenates the lists in group order. Because of that ordering, PrintOverview can print a group heading whenever the group changes, with no sorting or map. I'm keeping the lists as functions returning vectors and not adding a registration mechanism. Static registration would make the order depend on link order, and the overview is supposed to read in a deliberate sequence.

The help forms need care. `imgdesk help NAME` and `imgdesk --help NAME` print that command's usage to stdout. An unknown NAME quietly falls back to the overview instead of erroring, which is friendlier for a help request. No arguments still prints the overview to stderr and exits 2, matching the old behaviour. Inside a command, -h or --help anywhere before a bare "--" wins and prints the usage. After "--" it is treated as a file name, so a file literally called --help can still be passed. I check this before constructing Args, so a help request never trips over a missing required option.

Errors map onto the exit codes the overview promises. UsageError comes from Args parsing or a command's own checks. It prints "imgdesk NAME: message (see imgdesk NAME --help)" and returns 2. RunError means the work itself failed, for example an existing target without --force, or a PDF that could not be written. It prints the message and returns 1. std::bad_alloc is caught separately, because big images can exhaust memory, and that should read as a failed job rather than a crash. Other exception types are not caught here. I still need to confirm that the command implementations convert library failures into RunError.

The version string moves into kVersion, and the cstring include gives way to string and vector now that arguments are compared as std::string. The overview also states the image formats that are read and that the output format follows the extension. Those claims must stay true as the command files evolve.

Tests should pin down several things. No arguments gives the overview on stderr and exit 2. `help`, `-h` and `--help` give stdout and exit 0. `help scan` prints exactly the scan usage. `scan --help` prints usage even with required options missing. `scan -- --help` does not count as a help request. An unknown command exits 2 with the existing message. A bad flag exits 2 with the "see ... --help" hint. A RunError exits 1. --version prints kVersion. The overview should list every command under its group heading, in the order AllCommands builds.